When a person's details are open, the record toolbar in the main frame does nothing for that form. Its insert, change and delete buttons don't reach the person's directorships list. The ditto button doesn't recall a field. The moving buttons (top, page up, up, down, page down, bottom) don't step to another person in the list the form was opened from.

The buttons should work here as they do on the company form. A move should save the person first, as Save does. A form that cannot save, or is in view mode, should just close. If the save fails, the form should stay open and drop the move.

Today UpdatePerson opens its window, applies the corporate layout and goes straight into the event loop. The first thing the loop does is offer each event to f.lists.handle, then to the timer and the form's own controls. Nothing tells the frame's record toolbar what this window's target is, and nothing enables its buttons. A press on the frame toolbar therefore either never arrives or falls through unhandled. Other forms already have this wiring: the company form takes a record-moves offer when it opens, and the AR01 window forwards toolbar buttons and serves its capital list. So I can reuse the shared pieces in record_toolbar and the runtime toolbar header.

Setup comes right after applyCorporateLayout. I point the toolbar at LIST (the directorships list) with INSERT, CHANGE and DELETE as the buttons it drives. I enable insert, change, delete and the six moving buttons. TOOLBAR_HISTORY I enable only when f.request is not 6, so it stays off in view mode. I'm assuming HISTORY is the button the ditto logic answers to; I should confirm that against takeDittoButton and kRecallKey before relying on it.

Whether moves are offered has to be decided when the form opens. The offer belongs to whichever list launched the form, so I read it with common::takeRecordMovesOffer at the top of UpdatePerson, next to where GLOBALREQUEST is captured and cleared. I keep it in a new movesOffered field on Form. Reading it later risks another window having taken or replaced the offer. The company form reads it at the same point, and the share class and movement forms are getting the same field.

In the loop, toolbar events have to come before f.lists.handle. Otherwise the list might swallow a forwarded insert or change. I first try forwardToolbarButton and the ditto. Only when movesOffered is set do I try takeRecordMove. Anything left goes to the common toolbarPress fallback, and its result decides whether the event counts as a toolbar press. I'd rather route everything through that shared fallback than have this form decide which presses to ignore.

A move must not lose edits. When the rights lack kSave, or the request is 6, there is nothing to save: I set response to 2 and post EVENT_CLOSEWINDOW. Otherwise I call the existing save. If it succeeds, I mark saved and close, so the closing steps run exactly as after Save. If it fails, I set VCRREQUEST to 0, which drops the pending move and keeps the form open for the user to fix. The edge that matters is a failed save: it should leave the form open and not move.

Tests should pin down these cases:
- With moves offered, pressing Down on an editable form with valid data saves the person and closes, and the list receives the move.
- With invalid data, the same press leaves the form open and clears the move.
- In view mode, a move closes with response 2 and saves nothing.
- With no offer, a move button does not close the form.
- Insert, change and delete from the frame act on the directorships list.
- HISTORY is disabled in view mode and enabled otherwise.